On the mondrit5 experiment form, the result tables and the binding graph are announced to screen-reader users only by internal names like "res3" or "graph1", or by nothing useful at all. That leaves them unable to tell the standards from the samples or the recoveries. Each table box and the graph should carry a short human description of what it holds, matching the experiment's meaning.

Today mondrit5 builds its heading boxes Picture2 and Picture3, its four tables res1 to res4 and graph1 through the ExperimentForm helpers addResultBox and addGraph. Those helpers take only an object name, geometry and colours, so no accessible name is set and assistive technology sees nothing meaningful. The same gap exists on every experiment form built with these helpers. I could call setAccessibleName after each box, as the forms that use plain addCanvas will have to do. But since nearly every result box and graph is made through these two helpers, I would rather put a required "spoken" argument on addResultBox and addGraph. That way the compiler forces every caller, on mondrit2, 3, 4 and 5 and any others, to supply a description, and none can be forgotten.

For mondrit5 the descriptions follow the layout. The red side is the standards: a heading, then fmol and counts. The blue side is the samples: a heading, then recoveries and sample counts. The large graph is the binding graph. The helper bodies still need a look, to be sure they pass the new text to setAccessibleName. A test should create the mondrit5 form and check that each box's accessibleName equals the given text and is not the object name. It should also check that hiding the boxes does not clear it.